The binding's plain record types (stream information, write options, TIFF page information and the engine error record) still carry a leading "T" on their names. That no longer fits how the rest of the C++ code names its types, and it reads oddly next to the free functions that fill them. I want these records to follow the project's usual naming: StreamFacts, WriteOptions, TiffPageInfo and EngineError. Every caller, including the command-line tool and the binding tests, should build against the new names with no change in behaviour.

Today the tests and the command-line tool declare TStreamInfo for StreamInfo and FileInfo. They use TWriteOptions for WriteBitmapFile, TTiffPageInfo for GetInfo, and a const TEngineError reference for LastEngineError in EngineFailure. These are data holders with public fields such as Format, Width, Depth, Compression, Append and PageCount. The T prefix on them is the only reason they stand out, so I will rename them and leave the fields and the functions' signatures as they are.

The obvious rename for the stream record would be StreamInfo. That name is already taken by the function that fills the record from a byte buffer, and a type and a function sharing a name in the same scope would clash or at best confuse readers. So I will call the record StreamFacts. WriteOptions, TiffPageInfo and EngineError have no such collision. In the tool, the member of the Options struct named write becomes a WriteOptions, and I have to check that nothing nearby is itself named WriteOptions. TBitmap is not part of this rename, and the tests keep using it as it is.

Beyond the declarations in the binding header, every use site has to follow: the info, convert and failure paths in the tool, and the three tests covering stream reading, writing every format, and TIFF page appending. I still need to search the rest of the project for leftover uses of the old names. The existing tests already pin down what matters: the new types carry the same fields and values, such as width 40, a PNG format string, a page count of 2 and LZW compression. If they compile and pass unchanged apart from the type names, the rename has changed no behaviour.